The end-to-end test that opens the Swirlet editor under Xvfb keeps all of its machinery to itself: checking that tools are on the PATH, running and reliably ending child processes, launching `plughost editor`, capturing command output, reading files and grabbing and comparing screenshots. The launcher can only start swirlet.so. We want to write the same kind of on-screen test for other plugins' editors without copying a hundred lines of fragile process and screen handling. The Swirlet test should behave exactly as it does now, but the plugin it launches should be a choice the test makes.

Today everything this test needs sits in its own anonymous namespace. There is a `Clock` alias and `onPath`, which shells out to `command -v`. There is the `Child` struct, which sends SIGTERM when it goes, polls `waitpid` for up to five seconds and then uses SIGKILL. There is `startEditor`, which forks, sends stdout to the output file, points stdin at /dev/null, sets DISPLAY and runs `PLUGHOST_PATH editor PLUGIN_DIR "/swirlet.so"`. Finally there are `capture`, `readFile`, and `Screen` with `sameBlock` and `screenshot`, which grab the root window through ImageMagick's `import`. Only `startEditor` is tied to Swirlet, and only through that hard-coded path.

The need is reuse. A second editor test, for another plugin, would need every one of these pieces. Copying them means two copies of the process cleanup, and that cleanup is the part that has to hold up on failure so that no stray plughost or Xvfb is left behind. So I move the whole block into a shared header, `tests/support/editor_session.h`, next to the existing `xvfb_server.h`. I put it in an `e2e` namespace and pull it in here with `using namespace e2e`. The test body can then go on calling `onPath`, `Child`, `screenshot` and the rest unqualified. I would rather keep the existing names than rename them during the move, because that keeps this step a pure relocation.

`startEditor` gets one new parameter, the plugin path, placed between the display and the output path. The Swirlet test passes `PLUGIN_DIR "/swirlet.so"`, the same string it used before, so what it runs is unchanged. I could have made the plugin a default argument or kept a Swirlet-specific wrapper. An explicit parameter is clearer, though, and the code itself shows there is only one caller today. The `PLUGHOST_PATH` macro still has to reach the header. Since it is a compile definition on this target, any other target that includes the header will need it too. I'll check the build file for that.

Some things need care in the move. `Screen::width` defaults to 1024 and assumes a screen of that width, so that default should move unchanged, because the Xvfb setup probably depends on it. The helpers are defined in a header, so each one has to be inline or a class member, or a second test including it would fail to link. The header also needs its own includes for fork, open, dup2, kill, waitpid, popen, ifstream and thread sleeping. Once the header carries those, this file may keep system includes it no longer needs. That does no harm, but I'll look at whether any can go.

Alongside this, the headless Swirlet fixture looks up its platform hook by the name `testHeadlessPlatform` and no longer by `swirletHeadlessPlatform`. That fits the same direction: test hooks named for any plugin, not for Swirlet. The symbol exported by the headless build has to be renamed to match, or `dlsym` returns null and that fixture's `ASSERT_NE(hook, nullptr)` fails.

No new test is needed for the refactor itself. The existing test is what pins it down: it skips when Xvfb, xdotool or import is missing, finds the window, drags a knob, sees begin-edit, automate and end-edit, sees the knob turned and the others untouched, and leaves no process running. If it passes unchanged after the move, the shared helpers are correct. The headless fixture passing shows the hook rename is consistent.